When two copies of the program run at once, the window app puts its working files straight into the shared temporary folder. Two processes can then write to the same file name and spoil each other's output. Each running process should write only inside a folder of its own.

At start-up, main gets a private temporary folder from the platform code. If that fails it reports temp.error and exits with 1. Otherwise it passes temp.path directly as the work path in AppPaths to the Session. Every intermediate file the session writes therefore lands under that one path. Judging by the new comment, that path is probably shared by every process, so concurrent runs can end up using the same name. The fix is to create a per-process subfolder under temp.path, through a WorkFolder object from platform/work_folder.h, and hand processFolder.path() to AppPaths.

The console front end includes the same header, so it probably needs the same wiring. That is better than making the temp-folder code itself per-process, which might affect other callers. If the subfolder can't be made, I report processFolder.error() through host.message and return 1, the same as the temp failure. A test should start two processes and check that each gets a distinct, existing folder, probably removed again on exit. It should also check that a failure to create the folder gives exit code 1.